The client pulls in and starts the browser engine as soon as it launches, even though most sessions open the manual or a portal page late or not at all. The browser library should stay out of the process until a web page is first shown. The frame, its menu and the places should come up without it. This matters for startup cost and memory. The end-to-end land tests still need to wait for page loads and to read page text or run a script once the engine is actually there.

Right now Twww and SitePageView each build a QWebEngineView directly and hand it out through web(). The tests hang their QSignalSpy on QWebEngineView::loadFinished. The portal test's main sets AA_ShareOpenGLContexts before the application is created, so the engine is wired in from the very start. Because the view is created and typed as QWebEngineView everywhere, the engine library is linked and mapped whether or not a page is ever shown.

The fix is to put our own WebView in front of the engine. Twww and SitePageView then hold that wrapper, and it creates the real engine view only on first use. web() keeps its name but now returns the wrapper. The wrapper has to emit loadFinished itself and pass on url() and title(), which is why the spies switch to WebView::loadFinished. I could simply forward every engine method through the wrapper. But reading plain text and running JavaScript are needed only by tests. For those, this file gets a small engineOf helper that casts engine() back to QWebEngineView. That keeps the wrapper's surface small.

The error-page setting that Twww used to apply now has to live inside WebView. The object name changes to "webView", so anything that looks the view up by name needs checking. In this test file, one spy is set up only after the navigation that triggers the load, since the portal does not exist before it. The new portal test should pin down the main claim: before the manual is triggered, the engine is neither loaded nor mapped in /proc/self/maps. After the trigger it is both, engine() inherits QWebEngineView, and the page title comes through the wrapper.